The Hurst loop is written out in several places: the refusal check, the shared-name warning and the build loop. A test can only spot the "Building series" lines by prefix. I want one source for the exponents a run steps through, and an exact check that a printed line is a series-begun line, so the places cannot drift apart.

Today GeneratorRefusal, WarnOfSharedNames and Generate each repeat the loop from hurstStart while h <= hurstEnd, adding hurstStep. The refusal copy also counts against kMaxHurstExponents. The begun line's format string is a literal inside Generate, and the test matches it only by its "Building series #" prefix, so a longer line with that prefix would also match. I will declare one function that returns the stepped exponents, capped at a limit that defaults to kMaxHurstExponents + 1. That cap lets the refusal see that the range is too long without running a huge loop. The function returns nothing when the step is not positive, which guards against a loop that never ends.

The refusal keeps its order of checks: first each exponent against (0, 1], then the count. The format string becomes a shared constant, and a matcher parses it with sscanf and %n, so trailing text is rejected. The test should pin down the float sums (0.1, 0.1 + 0.1), that a zero step gives an empty list, that a tiny step cut by a limit of 3 gives three exponents, and that the matcher rejects a line with trailing text.